The glazed and unglazed collector classes each carry their own copy of the same logic: storing and returning the shared test parameters and modifier tables, reading those parameters from a file (including the rule that older files have one bank), reading inputs at the start of each step, validating flow and specific heat, evaluating the incidence angle modifier, and running the array gain. The copies can drift apart, and a fix made in one can be missed in the other. I want this shared behaviour to live in one place, with results, error codes and file compatibility unchanged for both collector types.

Today both collectors' SetParameters assign seriesCount_, groupsPerBank_, bankCount_, collectorArea_, a_ through e_, testFlowRate_ and modifierMode_ field by field and then call SetTables. GetParameters mirrors that and also hands back tableCount_ and table_ for both tables. ReadParameters reads the same sequence and gates the bank count on a version constant, kVersionBanks, that each file defines for itself. Compute in both classes zeroes usefulGain, dereferences irradiance, inlet, ambient, flow, specific heat and the optional in-plane angle, computes incidentEnergy from irradiance times area times series, group and bank counts, rejects bad flow (0x101) and specific heat (0x102), rejects a negative modifier (0x103), and for positive flow splits the flow per string, calls StringGain and DeliverArrayGain.

The unglazed collector differs in only a few places. It also stores windCorrectionFactor_ and minimumWindSpeed_, reads them after the test flow rate in the file (minimumWindSpeed_ only when the version is above kVersionMinimumWind), validates wind speed (0x104), computes net irradiance with the sky temperature and slope, passes an additional loss into the string gain, and uses its own closed form when flow is zero. So I plan to move the common pieces into the shared base as small helpers: StoreParameters and LoadParameters for the shared fields and tables, ReadTestValues for the shared part of the file format together with the bank-count version rule, BeginStep returning a StepInputs bundle, TestFlowAndHeat, StepModifier, and RunArray, which takes the net irradiance and the additional loss. The glazed collector then passes zero loss, as it does now.

I could instead turn Compute into a single template method in the base with virtual hooks. I prefer small helpers because the unglazed order of checks matters. Flow and heat come first, then wind, then the modifier. I also have to keep incidentEnergy set before any check can fail, so BeginStep has to do that and the zeroing of usefulGain. Hooks would hide that order, while with helpers each Compute still states it. The zero-flow branches also differ enough (Stagnate against the unglazed closed form) that I leave them in each class, with a comment noting that the unglazed coefficients do not depend on the collector temperature.

Edge cases to preserve: the unglazed GetParameters signature places the wind values between e and testFlowRate, so LoadParameters has to take every shared reference and leave only the two wind fields to the subclass. In ReadParameters the wind correction factor must still be read right after the test flow rate, which holds if ReadTestValues ends with testFlowRate_. Files older than the bank version must still give a bank count of 1. SetParameters must still return 1 on a table failure before calling Check.

The file-local kVersionBanks constants go away from both collector files. The shared helpers need the declaration of the StepInputs struct in the base header. I still need to check whether any other collector type duplicates this code and can use the same helpers.

Tests should pin down a SetParameters and GetParameters round trip for both types. For file reads, an old-version file should give one bank and a newer one an explicit count. For the error order, negative flow gives 0x101, non-positive specific heat gives 0x102, negative wind gives 0x104 before any modifier error, and incidentEnergy is set even when a step fails. Outlet temperature and useful gain should match the current values for zero flow and positive flow with several banks.